The file-backed byte source used to read workspace files sits in an anonymous namespace in the workspace-reading code, so nothing else can read a workspace file piece by piece without writing its own copy. The same sequential file reader should be available beside the other byte sources, so other readers can share it and behaviour stays identical.

Today `ReadWorkspaceFile` opens a `QFile` and wraps it in a local `FileSource` defined in an anonymous namespace. That class subclasses `vxw::ByteSource`. Its `ReadAt` rejects a negative position or length and any range past the cached size. It only seeks when `m_file.pos()` differs from the requested position, then loops on `read` until all `n` bytes arrive, failing on a read that returns zero or less. Because it is file-local, any other code that wants to stream a workspace file has to duplicate it. I will move it into the `vxw` namespace, next to `ByteSource` and `MemorySource`. The declaration goes in the header, which now needs `<QFile>`, and the constructor and `ReadAt` go into the implementation file unchanged. Here I delete the local class and construct `vxw::FileSource` instead.

The header comment should say that the `QFile` stays the caller's, since the source only holds a reference. The size is still captured once at construction. `RulesFor` is also leaving its anonymous namespace elsewhere, probably for the same sharing reason. A test should pin down the unchanged behaviour. Out-of-range reads must fail, in-order reads must skip the seek, and a file that turns short after construction must make `ReadAt` return false.